The demo data gets checked only along the path from boot to the title. The save and load screens (scenes 8, 9 and 10) are never opened with it, so a resource they need could be missing and nobody would notice. Opening each of them should log no missing-file errors, apart from slot save files that do not exist yet.

The existing DemoData test writes the demo data into a temp folder through a CGameDriver, runs the chain from boot, and watches the log. Nothing does the same for scenes 8, 9 and 10, which I take to be the save and load screens. I want a test next to the existing one that follows its pattern. It turns off debug output, captures the log, and starts each scene with d.Start. It runs 20 frames and checks that the scene manager still reports that scene as current.

The main edge case is log noise. The save slots are empty in fresh demo data, so any attempt to read a slot file will log "開けません" or "失敗" even when nothing is wrong. I match both phrases, but I skip a line when it mentions "save\\". That keeps only real missing resources as failures. It still needs a look that every slot read goes through a path with that prefix. At the end the test turns debug output back on.